Formatting across the sources no longer matches one consistent style. Long declarations such as waveInOpen wrap early, some enumerations are crammed onto one line, trailing comments drift out of alignment, and short bodies are spread over many lines. The code should be reformatted to a single wider-column style with no change in behaviour, so diffs and reviews stay clean.

In the memory wave-input header, the WaveCall enumerators sit on a single long line. The waveInOpen override wraps its parameters over three lines, which is narrower than the line width used elsewhere. The same waveInOpen signature also appears in the abstract wave-input interface, in another override and in the implementations, and it wraps inconsistently across them. Other files show the same drift. Conditions break at about column 100. Raster has constructor and fill bodies split over several lines. Trailing comments in RecordingStatus carry extra padding. Nothing here is wrong in behaviour; the problem is that no single formatter setting has been applied to all files.

I plan to reformat everything to the wider column limit. The enum gets one enumerator per line, so adding a new call later touches one line only. The waveInOpen declarations are packed onto two lines. Short function bodies stay inline, and comments are aligned to two spaces. This is purely cosmetic: every signature, override and the failEverything list must keep their exact tokens. No test is needed beyond the existing suite still building and passing unchanged.